The in-memory store is a testing and tooling helper, yet it lives in the core carrier library, where production builds pick it up. It should sit with the carrier writer tooling instead. This fuzz harness, which uses it to seed a descriptor, must keep building and running after the move.

This harness builds its carrier store through StoreWith. That helper allocates a MemStore, writes the given descriptor as "vesk.json", checks that the write reports no error, and returns it as a carrier::Store. MemStore is declared in carrier/memstore.h inside the carrier namespace. Since it only matters for tests and the writer tool, it fits better beside carrierkit under tools/carrier_writer. Once it moves, this file has to include the new header and name the class through the carrierkit namespace.

I keep the return type as std::unique_ptr<carrier::Store>. The relocated MemStore probably still implements the carrier::Store interface, and I need to confirm that. The Write call and the VESK_CHECK on its result stay exactly as they are. The fuzz target's build rule probably needs a dependency on the tooling library that now owns MemStore, and any other users of carrier/memstore.h need a look too. The check is simple: the harness still compiles, and a seeded descriptor can still be read back through the store.